Names that go bare into GRANT and REVOKE are only checked for blanks, commas and quotes. A name that differs from its upper case gets through even though it would reach a different object or user. Such names should be refused the same way every other statement that carries a bare name refuses them.

Right now checkPlainNames walks the names, tests each with engine::isPlainIdentifier, and throws its own engine::Error with the message "... is not a plain name; nothing was <done>.", where the caller passes "revoked" or "granted". That test does not catch a name that differs from its upper case, and bare in a statement such a name reaches another object or user. engine::requirePlainIdentifier already exists for names that stand bare, and the browser uses it for table names too. So I route each name through that instead of widening the local test. That keeps one rule and one message for every statement, and the nothingDone argument goes away. Group names stay quoted everywhere, so their check probably moves to plain engine::isIdentifier.

Callers need updating. revokeStatement and granteeList both drop the extra argument, and the header comment changes. The wording of the refusal now comes from requirePlainIdentifier and no longer mentions what was not done. Tests should cover mixed-case or lower-case user, column and object names being refused before any statement is built, the first bad name being the one reported, and upper-case plain names still passing.